In the benchmark comparing TCP and Quorlux transfers, the first row printed comes out slower than the rest. It reflects first-touch memory cost on virtual machines, not real throughput. All rows should be measured under equal warm conditions, so the comparison is fair.

Right now main writes the random input files and computes oneDigest and manyDigest. It then prints the table header and goes straight into the measured runs. Whichever configuration runs first pays for faulting in fresh pages. On a virtual machine that can cost several times what reused pages do, so the first row understates throughput for reasons unrelated to the protocols. I want one untimed run of each transport before the header: TcpSeconds and QuorluxSeconds over the lan link with one receiver, using the single-file input. Their results are discarded.

Warming both transports is better than dropping or repeating the first printed row, because the table stays unchanged and each protocol gets its own buffers touched. The warm-up Quorlux run still has to be checked: a negative seconds value means failure, and main should return 1 rather than print a table built on a broken setup. A test, or a manual check, should confirm that the first row no longer lags the later comparable rows.